When a backup runs on the command line, file names are printed exactly as they are. A name holding a line break can forge a line such as "Backup finished.", and a name holding an escape sequence or other control byte acts on the terminal. Names should be shown escaped, for example as "\n" or "\x1b", while the copied file keeps its real name.

The command-line runner prints each log line with fputs straight to stdout, after only a "WARNING: " or "ERROR: " prefix, so control bytes in a name reach the terminal raw. The task logger had its own oneLine helper. It escaped only \n and \r and left every other byte alone, so ESC, BEL, DEL, tab and the C1 introducer 0xC2 0x9B still went through. I want one shared routine, shownText, that both the logger and the runner's output use. The other tools, such as the registry and zip tools, should use it as well, instead of each printing names as they are. The runner's fputs should print shownText(text).

For the end-to-end test, one source file gets the name "a\nBackup finished.\x1b[2J" and another "b\r\xc2\x9bc". The run must exit with 0. "Backup finished." must start exactly one line. Both names must appear in their escaped form, and the output must contain no raw ESC or CR. The destination file must still carry the unescaped name, because escaping applies only to what is shown, never to what is copied. Valid UTF-8 such as é must stay as it is, but the C1 byte pair must be escaped.